Closing the main window on Linux always hides it, on the assumption that the status item leads back to it. On desktops with no status area, such as GNOME without its AppIndicator extension, a desktop without a session bus, or one with a watcher but no host, the program keeps running with nothing on screen leading back to it. Closing should hide the window only where a status area actually shows the program. Elsewhere the window should stay reachable. In both cases the connection must stay untouched.

Right now the "delete-event" handler in buildWindow is a captureless lambda that calls gtk_widget_hide on the window and returns TRUE, with nullptr as user data. It hides the window every time, whatever the desktop offers. Quitting on close would be wrong, because closing a window is not a request to disconnect. So I keep returning TRUE and move the decision into a new AppDelegate::closeWindow, with `this` passed as user data. It asks statusAreaShown(window_) from shell/status_area.h. If that is true, the window is hidden as before. If not, I iconify it with gtk_window_iconify instead. That keeps it in the task switcher and the dock, and a second launch can still bring it forward.

Whether a status area is shown has several cases: no session bus, a bus with no StatusNotifierWatcher, a watcher with no host registered, and a watcher with a host. Only the last one should hide the window. Tests need a hook, so ShellObserver gets windowClosed(AppDelegate&, bool hidden), called after the close is handled. The test observer prints "omra.test.closed: hidden|minimized" and "omra.test.windowShown". When OMRA_SHELL_TEST_CLOSE is set it closes the window with gtk_window_close after the screenshot, as a user would, and quits if exit was asked for. A window session test should run all four cases against a private dbus-daemon and a fake watcher. It should check that only the case with a host reports hidden with windowShown 0, and that the status item registered with the watcher there.